Exported Win32 entry points such as FillRect and Rectangle run C++ internals like allocation and container operations directly under extern "C". If one of those internals throws, the exception unwinds across the C ABI into the calling program, which is undefined behaviour and usually ends in a crash. Every exported call should instead fail cleanly, returning its normal failure value the way the real API would.

Right now FillRect looks up the surface with dcSurface, checks the rect and brush, resolves the brush colour and calls fillSolid. Rectangle does something similar for the pen outline and the brush interior. Neither catches anything. Everything the layer does internally is C++, so a std::bad_alloc or any other throw from the surface, object lookup or fill code escapes through a WINAPI function into a Win32 program that cannot handle it. The fix needs to happen at every export boundary, not just here. It covers GetClientRect, window creation and destruction, class registration, the blit family, text output and GDI objects as well.

I'm writing each body as a function-try-block and closing it with a shared macro that takes the failure value. That is one line at the end of each function and leaves the body alone. Wrapping each body in an inner try, or adding a wrapper per function, would be noisier and easy to get wrong. FillRect falls back to 0 and Rectangle to FALSE, matching the failure values they already return. Void exports use the macro with no argument. A test should make an internal call throw, for example through the existing failure-injection hooks if they can be made to throw, and check that the export returns its failure value and the process keeps running.